The network tests need tidying. The flood case (a long run of back-to-back message markers) is only checked inside the stream splitter, yet what matters is that the whole receive path of a connected game takes such a flood without change and without reading it in a recursion as deep as the flood. The one-line game summary reads "N pieces", which breaks the "label value" pattern of the other fields. A few helpers and table-driven loops in nearby tests add indirection for little gain. The tests should read plainly and check behaviour where players feel it.

The network game tests build a one-line picture of a side through `seen()`: caption, cursor, status, buttons, an optional clock marker, the red-blue-draw score, then the piece count followed by the word "pieces", and "live" when the session is live. Every other field with a label puts the label first, but the count comes before its word. I want "pieces N" and a trailing " | live" only when live, so the line reads one way throughout. The expectations in the hosting, turn-checking, game-end and joiner tests all have to follow: "0 pieces" becomes "pieces 0", and in the game-end test the string built from `way.pieces` changes its order in the same way.

The flood is the main point. The splitter test feeds a megabyte of 'a' and then 100000 markers, and checks the piece count, the first piece's size and that three bytes wait at the end. That proves the splitter cuts the input correctly. It does not prove that a connected session, which hands each piece on to the game, copes when every marker ends the one before. That is where a recursion on each piece could grow as deep as the flood, so the check belongs in the session-level test. In `WhatAPeerSendsCountsOnlyOnItsTurnAndFromTheSideThatMaySendIt` the list of things a peer sends that must change nothing already ends with a single bare "~-~" sent to the joiner. I replace it with a string of 100000 `protocol::Marker`s built before the loop. The test after the loop already says the last marker waits half a second at most, and a lone trailing marker is exactly what the flood leaves. So the next steps, advancing `joiner.now` by 501 and sending a move in two pieces, should behave as before.

One detail follows from this. The loop streams `bytes` into the failure message, and with the flood that would print hundreds of kilobytes. I cap it with a `std::string_view` cut to the first 40 characters. The pairs hold `const char*`, so `markers.c_str()` fits the list if `markers` outlives the loop, which it does as a local. Then the splitter's flood block can go, along with the `<algorithm>` include that only `std::count` needed.

The `play` helper in the `NetworkGame` fixture just clicks and delivers. Writing `clickCell(...)` then `deliverAll()` inline, as the game-end test already does, makes each step visible. The fixture then holds nothing of its own.

While here I simplify a few neighbours. The saved-hosts deletion test uses a table of steps. Its first two steps expect the same listing, so calling `remove(1)` and `remove(2)` (past the end) and checking once, then `remove(0)`, says the same more directly. Two `drop("k1")` checks fold into one expression. The fake settings' `keys()` fits on one line. The announcing test checks menu ticks after Stop, but that test is about announcing, not menu state, so the line goes, though that state probably wants a look elsewhere.

To test: the flood leaves the joiner's `seen()` unchanged and returns without blowing the stack. The later half-second wait and the two-part move still place X at (12, 13). Every summary line matches the new "pieces N" form.